Command handlers are called with a bare character and command, so a handler that needs the running flow (the Warp handler reads the input direction) has to fetch it from global state. Handlers should get the active flow passed in explicitly, so their behaviour depends on the caller and not on hidden globals.

Right now every command handler pair takes a chara and a cRunCmd, and its event variant takes a chara and a cEdCmd. TakeItemCmdEvent ignores the chara and only runs the item list, then stores the result in the stage's StageChange. The Warp handler is the one that shows the problem: InputDirection calls CurFlow() to find nInputDir. I want one calling convention for all handlers. The wrapper gets a CommandContext holding chara, flow and cmd. The event variant gets an EventCommandContext built from the same chara and flow plus the dereferenced lpCmd. Then Warp can read ctx.flow directly, and the flow_context include probably goes away.

TakeItem has no use for the flow, but I still convert it so the dispatch table stays uniform. Its body should only rebind cmd from ctx, and the lpCmd null guard in the wrapper must stay. Every caller and the declarations in cmd_handlers.h need updating together. A test should check that TakeItem still writes RunItemList's result into StageChange. It should also check that Warp resolves direction from the passed flow's nInputDir, falling back to 0 when flow is null.